Every library shows zero plug-in packs, and none missing, partly installed or unverifiable, because the catalogue never asks anyone. The plug-in checker now exists, and the app should wire it in at startup so library views report real pack health from the first draw.

Right now the app constructor builds the Catalog and hands it straight to MainContent. Catalog::pluginStats caches an empty PluginStats per library read, keyed by path and scan time, because nothing has supplied counts yet. The catalogue now takes a counter with a count callback and a forget callback, and the checker lives above it in the plug-in layer. So the application is the place that joins the two. I install PackStats::counter() on m_catalog right after constructing it and before creating MainContent. That way no view draws or caches counts from the empty default. Installing later would not be enough: setPluginCounter clears the cache but does not emit changed, so a view could keep showing zeros.

Nothing else in this file needs to change. The checker probably depends on the new platform services (root folder, Audio Unit and FxPlug registries), so I'll look over how PackStats reaches them. The catalogue test covers caching and the forget-before-clear order. Here I just need startup to work.